Installing an update over an app folder the user cannot write to works poorly today. The user unpacks the release, then the administrator prompt only moves those files into place, so what gets installed is not checked again on the privileged side. Even in the ordinary case, the install path is briefly empty between two moves, and nothing is flushed to disk. A cancelled download cannot stop an install already under way. I want each update to replace the old app in one step, to survive a crash, and to be cancellable. When administrator rights are needed, the privileged side should install exactly the signed release it was offered.

Today `install_bundle` validates the archive and checks whether the bundle's parent folder is writable. It unpacks either next to the bundle or in the system temporary folder, checks for the marker file, and rewrites the desktop entry. From there it takes one of two routes. If the parent is closed to the user, `PkexecMover` runs `/bin/sh -c` with a short `mv` script under pkexec. That script moves the bundle aside, moves the user-unpacked tree in, and deletes the backup. If the parent is open, the code makes an old-dir, renames the bundle into it, and renames the new tree into place. It restores the old bundle if the second rename fails, and falls back to pkexec when the first rename hits a permission error. Between those two renames the install path does not exist. Nothing is fsynced, and no `stop_token` reaches this code.

For the writable case, I want a single `renameat2` with `RENAME_EXCHANGE`, exposed as a new virtual `exchange` on `InstallFileSystem` so tests can script it. One call swaps the new tree and the bundle. The old bundle then sits at the temporary name and I can simply `remove_all` it. `ENOSYS` and `EINVAL` become `function_not_supported`. Only then do I fall back to the two-rename path, which keeps its restore logic and its "kept at" message. The old-dir wrapper goes, and the set-aside name sits directly in the parent. Any other exchange error removes the new tree and throws. After either path I call a new `sync_folder` on the parent so the renames reach the disk. Before the swap, the unpacked tree has to be in its final state. That means giving the top folder the archive's own mode via `chmod` (at least 0700), running `check_unpacked_tree` before I write anything into the tree, fsyncing the rewritten desktop entry, and checking `stop` once more. `extract_archive` gets the stop token too. Any failure removes the new tree.

For the non-writable case I will not keep moving user-unpacked files. A new `PkexecInstaller` runs the helper that ships inside the installed bundle. It passes `--signature` and `--version` from a `ReleaseProof`, so the helper can check them itself, and it streams the raw archive bytes over stdin. Before spawning, the helper must exist as a regular file, and every component of its canonical path must be owned by uid 0. No component may be group- or other-writable unless it is a sticky folder; otherwise I refuse.

Stdin is a socketpair rather than a pipe. That lets `send` use `MSG_NOSIGNAL`, so a helper that exits early produces an error instead of SIGPIPE in the app. The write end is non-blocking. A poll loop watches three things: an eventfd that a `stop_callback` signals, a pidfd for the child's exit, and POLLOUT on the write end. If `pidfd_open` fails, the poll wakes every 50 ms instead. On stop, the child gets SIGTERM and then, if it has not ended, SIGKILL, each followed by a short reaping wait, and `TransferStopped` is thrown. Once elevated, the child may not be signallable, so I accept that init may reap it. A non-zero exit throws the same "Failed to move the new app into place" message as before.

The dispatch in `install_bundle` becomes simple. If the parent is not writable, the privileged installer handles everything. Otherwise `install_beside` does. The old fallback to pkexec on a permission error from the rename goes away, so that case now throws. The header needs `exchange`, `sync_folder`, `PrivilegedInstaller`, `ReleaseProof`, `install_beside` and the stop tokens. `validate_archive` has to return a summary that carries `top_mode`. The helper program itself and the archive-side tree checks need work elsewhere.

Tests should cover several cases. A normal install makes one exchange, zero renames and at least one folder sync. An unsupported exchange falls back to two renames and still succeeds. A failing exchange leaves the old bundle intact and no temporary folders behind. The privileged route receives the proof unchanged and is not called when the folder is writable. The pkexec arguments come out in the expected order.